The statistics window's charts do not reliably follow the desktop palette. When the desktop turns dark while the window is open, the activity chart keeps its light colours. Only the rating history chart tries to follow, and only in one of its states. Both charts should take the desktop's palette when drawn, and redraw in the new colours whenever it changes, in either direction.

Right now only RatingHistoryTab reacts to a palette change. It overrides changeEvent and calls Draw() on QEvent::PaletteChange, and only when currentIndex() is 1. The activity tab's chart never learns that the palette changed. The fix is to handle the palette in one place instead of giving each tab its own override. StatisticsView already tracks which tabs are stale and which one is shown, so it can react to PaletteChange itself. There is a catch: the window hears of the change before its child tabs do. A redraw made directly in the handler could still read the old palette. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call marks every tab stale with MarkEveryTabStale and redraws only the shown tab through DrawShownTab. Hidden tabs pick up the new theme when they are next turned to.

If the view is showing a message instead of statistics, there is nothing to redraw. The queued call returns when shown_ is empty, so ShowMessage now has to clear shown_ as well as stale_. The per-tab override and its declaration go away. The test should open the view on the rating history tab and wait for its chart's theme to change, since the redraw is queued. It then switches to each tab and checks that both charts use ChartThemeLight, then ChartThemeDark after a dark QApplication palette is set, then light again once the original palette is restored.